A new data file made with "Nowy plik", or on an installed first start, is a bare copy of the template with no tables. Its first opening must announce and run an upgrade, and a file whose tables cannot be set up (for example on a full disk) can still become the data file. The wanted outcome is that a new data file comes with its tables at the current version, under the database password from the settings, or is not made at all. When it is not made, the file in use should stay as it is, both in the settings file and open.

Today, when `UkladFolderow::UtworzZSzablonu` fails in `AdvToolBarButton3Click`, the code shows the warning and then falls through. It goes on to `UstawieniaIni::ZapiszOdRazu` for DataFile and, as the old comment says, probably reopens the previous file further down. Those extra steps do nothing useful except on the first activation. Now that making the file also sets up its tables under `HasloBazyDanych`, the call has to pass that password, and its failure message names the file and the table error. I am changing the failure branch to return right after the warning. The previous file then stays set and open exactly as it was.

One edge case matters: the first activation calls this handler with a null `sender`, and at that point no database is open yet. Returning early there would leave the program without any database. So when `sender` is null I call `PolaczZBazami()` before returning. The tests should pin down three things. A file made on an installed first start opens with no upgrade prompt. A limit that stops either the template copy or the table setup leaves nothing behind and names the reason. The earlier file stays current, and the settings file still holds it.